The converter cuts every physical line into fields, and that breaks on ordinary CSV exports. A quoted value that holds the separator or a line break gets split across columns or rows. A blank line becomes an empty row. Header names that are blank or repeated produce columns the script cannot use. Whether a column is quoted is guessed from one data line only. When quoted fields are switched on, a record should run until its quotes close. Blank lines should be skipped, and header names should be made usable. Quoting should be judged from a larger sample of records.

Today the converter works on lines throughout. `DiscoverColumns` takes the first line from `SourceFile.ReadLine` as the header and the second line as the only sample. `SplitLine` and `ThrowNulByte` call `SplitFields` directly with the separator and width settings. Nothing knows about quotes, so a comma inside `"a,b"` splits the value, and an embedded newline ends the record early. `DetectQuote` marks anything that is not `LooksNumeric` as text. A column that has no value on that single sample line is marked text by default.

I want one place that reads a record and one place that cuts it. I'll add `ReadRecordView`, which skips empty lines and remembers the line where the record starts in `RecordLine`, so error messages point at its first line. When `QuotedFields` and `WithSeparators` are both set, it keeps calling `SourceFile.ContinueLine` until `QuotedRecordComplete` is satisfied, and it adds the joined bytes to `BytesRead`. If the file ends while a quote is still open, the value simply runs to the end rather than raising an error. A `SplitRecord` template in the header dispatches to either `SplitQuotedFields` or `SplitFields` and applies `TrimBlanks` when `Trim` is set. `SplitLine` and the NUL check both go through it, so the values are cut the same way the run cuts them. Because quoted splitting unescapes into `Scratch`, these members lose `const`. I could patch quote handling into `SplitFields` itself, but that function is shared by the fixed-width path and has no buffer for unescaped text. Keeping the two paths separate behind one dispatcher seems cleaner.

`ThrowNulByte` currently finds the column by comparing the NUL's offset with each field's data pointer. That no longer holds when a value may live in scratch storage. Instead I'll count values and take the first one that contains a NUL. If none does, for example because the NUL sits in a quote or separator byte, the message falls back to the byte position within the record.

For the header, `MakeNamesUsable` names an empty entry `N<i>`, matching the no-header case. A name already taken, compared case-insensitively, gets `_2`, `_3` and so on. The lowered set also catches a real column that happens to be called `N3`. Quote detection now samples up to `SampleRecords` records. When there is no header, the first record is itself data, so it is sampled too. A column becomes text as soon as any sampled value needs quoting. `DetectQuote` now leaves empty values and `IsPlainNumber` values bare, so a column seen only empty stays unmarked and its empty values can be written as NULL.

Other pieces have to move with this. `SourceReader` needs `ContinueLine` and must keep the joined lines during discovery so the main pass can replay them. `WriteRecordRow` replaces `WriteLineRow`. Rows with too few or too many values are padded with NULL or truncated and counted as ragged. `NeedsQuoting` must also quote reserved words, because cleaned-up names can still be ones.

Tests should pin several things down. A quoted separator and a quoted newline each stay inside one value. The reported line is where the record began. Blank lines are skipped outside quotes but kept inside them. A file that ends inside quotes still yields its last record. Duplicate names such as `a` and `A` become `a` and `A_2`, and blank names become `N<i>`. A text value far down in the sample marks its column. An all-empty column stays bare. The NUL message names the right column even when the value was quoted.